When a figure's picture is copied to the clipboard or saved from the window, it covers the whole client area. That includes the empty bands where the window's controls sat, about 300 pixels on the right and 112 at the top in a typical layout. Pasted pictures then carry large blank margins that users must crop by hand. Copied pictures and pictures saved from the window should be cut to what the figure actually shows: the plot box, its tick labels and a small margin. Files a script names with print should still hold the whole client area.

Today figurePixels, figureSvg and figurePdf each take only the figure. Each sizes its output with printSizeOf, which is the whole client area. The SVG view box runs from the origin to that size, and the PDF page is painted at that size. Nothing knows which part of the area is drawn on, so every picture has the blank bands where the controls were.

To find the drawn part, I scan the rendered pixels. The corner pixel at (0, 0) is taken as the background. I then find the bounding box of every pixel that differs from it, grow that box by a fixed margin of 8 pixels and clip it to the image. That is pictureAreaIn. Working from raster pixels is simpler than computing layout from axes positions, tick label extents and text metrics. It also matches what the window shows exactly. If no pixel differs from the corner, which happens for an empty figure, it returns the whole image rect so that callers never get an empty area. The corner assumption holds because the corner is where a controls band or the plain background sits, but that is worth keeping in mind. For callers that have no pixels yet, pictureAreaOf renders the figure first.

Each producer gains an overload that takes an area. The old one-argument forms pass the whole area, so script prints keep their output. For pixels, I render at full size as before, end the painter and copy out the area, skipping the copy when the area is the whole image. For SVG, the drawing stays in the figure's own coordinates at printSizeOf. The output size becomes the area's size and the view box becomes the area, so the viewer crops it. The other option, translating the painter, would also work, but the view box needs no coordinate changes. For PDF, the page takes the area's size and the painter translates by minus the area's top-left corner before painting at full size. Reusing paintVectorFigure unchanged keeps the vector and raster pictures consistent.

The rest follows from these pieces. copyToClipboard renders the pixels once, computes the area from them, builds the SVG for that area and puts the cropped pixels on the clipboard. It now returns the file name when no clipboard is available, so the window can tell the user where the picture went. I also need a pictureOf that takes an area. The out-of-memory handling from print becomes a helper, so that the new window-facing copy and save entry points raise the same ordinary error. Saving from the window checks the extension first and raises a clear error when the name does not end in .png, .svg or .pdf. The header comments should state which pictures are cut and which are whole.

One cost is that the raster is drawn once more to find the area for saved pictures, PNG as well as vector outputs. For saving that is acceptable. The copy path reuses the raster it already needs for the PNG.

The tests should read the SVG's viewBox. The width and height should equal the view box size and be smaller than 840 by 640. The single white plot box should still measure 490 by 480. Each margin between the box and the view edge should be at least 8 pixels and below a loose ceiling per side, larger on the left and bottom where the tick labels are. The no-clipboard fallback test should compare the file against figureSvg cut to pictureAreaOf.